On a display that runs a single mode (many laptop panels do, and so does the offscreen test display, which runs 1024 by 768 only), the game cannot go full screen properly. The emulated display lists only the desktop's own size, so the game's request for 640 by 480 is refused. Switching on full screen in the options, or starting with it set in the configuration, should work there as it does on an ordinary display. The game should show its picture full screen, scaled to the panel with its aspect kept, write the configuration, and return cleanly to a window when asked.

Today the display layer's list of modes for EnumDisplaySettingsA comes from the host when there is a display and the desktop size is left to it. Otherwise it is the desktop's size plus the usual smaller sizes, each at 16 and 32 bits. On the offscreen SDL driver that means just 1024 by 768 twice. The host test even pins down that a 640 by 480 request comes back as DISP_CHANGE_BADMODE. The game asks for 640 by 480 when it goes full screen, so on a one-mode panel it has nothing it can switch to. Probably it then stays in a window or leaves the hardware path, though I still need to check exactly where the framework falls back.

Real Windows drivers hide this by offering the common sizes and letting the GPU scale them. I want the same thing here. The list becomes the display's own modes plus the usual sizes a program asks for. Those go up to the desktop's size, and 640 by 480 is always included. Each size is offered at 16 and 32 bits and at each of the display's own rates, sorted by bits, then width, then height. A size the display lacks is shown full screen on the desktop's mode, with the picture scaled to fit and its aspect kept.

I could instead fill the profile's displayModes with a hand-made list for each test. But that list is meant to be exact, and it would skip the very path a real panel takes. Changing the game to ask for the desktop's size is also wrong, because the game's behaviour is the thing being emulated. So I am adding a separate ownModes field to the display profile. It stands in for what the host display reports, which lets a test model a single-mode panel without the host. When it is empty, the host's modes are used when there is a display and the desktop size is left to it, or else the desktop's mode.

The edge cases live in the display-settings tests. A 1280 by 1024 panel offers 1280 by 720 but not 1366 by 768 or 1600 by 1200, and never 320 by 240. A 1366 by 768 panel does not offer 1280 by 960 or 1280 by 1024, because the height exceeds the desktop's. A 512 by 384 display at 70 Hz keeps its own mode and still gets 640 by 480 at 60. A display with two rates offers 16-bit sizes at both rates but invents no 75 Hz. In every case a switch to 640 by 480 at 32 bits succeeds and the current mode reports width 640. The SDL host test changes to expect exactly 640, 800 and 1024 at 16 bits, then the same at 32, all at 60, and it switches to the desktop's own size.

At the game level, a new fixture clears the desktop size so the offscreen display's own mode governs, resets GameConfig, and points DataFolderPath and ConfigFilePath at the temporary folder. It starts on the OpenGL render path and loads the title sounds. It then drives the options scene after the fade-in: down, down, right on the full-screen row, jump to the confirm row, then OK. The first test checks that the written XML has Fullscreen enable="1" and keeps the BGM of 60. It also checks that windowModeFlag is 0, HardwarePathFlag stays 1, and the current display width is 640. Toggling again must write enable="0", restore windowModeFlag 1 and a display width of 1024, and keep the hardware path.

The second test covers start-up. It ends the framework, calls ChangeWindowMode(0) and runs InitFramework, expecting 0, full screen, the hardware path and a width of 640. Start-up spins on the clock, so the profile's clock has to advance per read during init and be reset afterwards. The fixture's TearDown restores the path buffers and the configuration so later tests see defaults.